When a preset block is loaded, some stored words are still not limited to any range. Words marked as keeping values outside their row, such as the simple compressor's curve factor, and words that no id names are taken exactly as stored. Only valve-record words and words of continuous rows get limited. A preset can therefore put values into a module that the module would never produce itself. Every stored word should be limited on load to the range its field or its record declares. The module contract tests should expect exactly that, so that no module class can leave a word unlimited.

Today the contract file has a narrow view of limiting. In StoredBlocksOfWrongSizesStayInsideTheBlock, the expected block is the original block with the first copied bytes overwritten by 0x41. Its only correction is limitTubeRecords, from the valve word-limit helper. In StoredValuesOfIdsAreLimitedToTheirRows, the list of offsets checked against their row range skips fields flagged keepsWordOutsideRow. The comment says unnamed words and such flagged words "stay as stored". That matches the compressor layout, which marks curveFactor with keepingWordOutsideRow() and gives smoothing no range at all.

The product change turns that flag into a declared range: curveFactor gets limitedTo(1.0, 100000.0) and smoothing gets limitedTo(0.0, 1.0). Once layouts can declare ranges per field, the test's prediction of what a load leaves behind has to apply those ranges too. Otherwise every module with such a field fails the wrong-size test, because the 0x41 word is probably outside a range like 0 to 1. I want the limiting logic to live in one shared test helper rather than in each test. So I am replacing the valve-only header with a stored-word-limit header. It offers limitStoredWords, which limits by field range or by row, next to limitTubeRecords. readBackWord gets the same row lookup, so the -1e30f probe predicts the right read-back value for any offset. The lookup is a small lambda over the engine's getParameterRow. In the wrong-size test I keep the limiting inside the copied > 0 branch, as it is today. I apply the per-word limits first and then the tube-record limits, so the record-level rule has the last word.

I considered keeping the flag and simply also expecting limits for it. That would leave two meanings for one field, though. A field that declares its own range should drop out of the row-limited list, so the skip condition becomes field.limitsWord. Those fields are then checked through readBackWord's prediction instead of against the row. This keeps the row check from demanding a row range that the field deliberately overrides.

One more test elsewhere assumes the loaded pattern survives untouched: the coded-defaults check compares unnamed bytes against 0x41. It now has to read the block back right after loading the pattern and compare against that, because limited words no longer equal the raw pattern. Other tests that include the old header or mention keepsWordOutsideRow probably need the same rename; I still have to search for them.

The tests should pin down three things. After a load of a short, exact or oversized block, every byte equals the prediction from the declared limits. A -1e30f written anywhere reads back as its field or record range allows. Resetting to coded defaults touches only named fields.